The run-time layer's script language and help text are tied to one program's vocabulary. Its button names (start, stop, quit) are probably fixed inside the layer, and the help has no place for the program's own control ids. A program built on the layer with other buttons cannot have scripts press them, and users get help that lists buttons that don't exist. The program should supply its own button names and a description of its control ids. Script checking, error messages and the help should then use them. The help columns must stay aligned whatever the names are.

Today the script parser accepts `press` only with start, stop or quit. The help text probably spells out "start|stop|quit" in its synopsis of script actions. Those words belong to tarvo, not to the generic run-time layer. The help also has no line telling the user which control ids `set` takes, so the user can only guess them. The cause is simply that the program's vocabulary lives in the wrong layer.

I want the program to hand the layer its terms once, at start-up: the list of buttons and a ready-made paragraph about control ids. I'll call this `setProgramTerms` with a `ProgramTerms` value. The parser would check `press` against that list and build its messages from it. With tarvo's buttons the messages read "press: expected start, stop or quit, got 'go'", and with go and halt "press needs a button: press go|halt". The usage text would come from `usageText()`. The control-id paragraph goes right after the options part ("-nograb, ...") and before "A script may start". tarvo's words live in app/words.cpp. Its help then lists "Control ids for set: 2 port number, 6 channels (1-8), …".

I could have made the button list a parameter of `parseScript`. That would thread it through every caller and through the checker. A process-wide setting matches how the help is printed from `InitRunTime` anyway, and one program only ever has one vocabulary.

The help needs care. The action synopses sit in a column, and "press start|stop|quit" is longer than "press go|halt". So the description column has to be derived from the widest synopsis, not hard-coded. With tarvo's buttons, "press start|stop|quit" is followed by two spaces and "wait SECONDS" is padded to match. With go|halt, every line's description starts in the same column as with tarvo's buttons. The control-id text may be empty; the script tests install tarvo's buttons with an empty paragraph, and the help must still read sensibly then. Since the layer no longer knows any defaults, every test binary that parses scripts must install terms first. A gtest global environment that calls `setProgramTerms` with tarvo's buttons covers that. A test that swaps in other terms must restore them before its expectations run, so a failing assertion cannot leak go|halt into later tests.

While touching these tests I'll fold the duplicated "put a bad line on line 3 and check the line number and message fragment" loops into one helper, `expectEachRefusedOnLine3`, in line_cases.h. Both the parser tests and the unattended panel checks use it. The helper takes the cases, the two lines that go before them, and a callable that returns the reported line and error. The parser case still asserts that nothing is kept from a script with a mistake, even when a valid "press quit" follows it. The earlier loop also asserted that the error holds no newline; that check should probably move into the helper so it isn't lost.

The tests should pin down several things with other terms installed. `press go` and `press halt` parse, with the callback recorded as given. `press start` is refused with the exact expected-list message, and bare `press` names the alternatives. The help shows "press go|halt" aligned with the "wait SECONDS" line. The control-id paragraph appears between the options and the script section, and "start|stop|quit" appears nowhere. After tarvo's terms are restored, `press go` is refused again. For the real program, a death test runs `InitRunTime` with `--help`, sends stdout to stderr, and matches both the aligned press line and the full control-id paragraph.